Drawing long outlines and many-segment shapes is slower than it should be. Each vertex pushed into the batch recomputes the colour tint from the shape's colour and the vertex alpha, even though a shape uses the same colour throughout and only one or two alpha values (the fill and its fading fringe). For long outlines this repeated work becomes a large share of the frame time. Shapes should look exactly the same but build faster.

Today `Push` clamps the alpha to [0, 1], scales it to 0–255 and rounds it, then calls `TintFor(r_, g_, b_, alpha, t)` into a local four-element array for every vertex. `r_`, `g_` and `b_` do not change while a shape is being built, and the draw state cannot change mid-shape either. So the result depends only on the integer alpha, and a shape produces at most a couple of distinct values. Redoing the sum per vertex is waste, and on long outlines it adds up.

I plan to memoise per builder, keyed by the rounded integer alpha. I'll use a small fixed array of two slots, each starting at alpha -1 so it never matches a real 0–255 value, and replace round-robin when there is a miss. A hash map would be overkill and slower for two keys. One cached value would thrash whenever the fill and fringe vertices interleave. If a shape ever uses more than two alphas, round-robin still gives correct tints, just with more recomputation. `Push` will read through a pointer into the memo. That pointer stays valid because the memo lives in a `std::array` member and the four values are copied into the `Vertex` right away. I need to include `<array>`. A test should check that vertices carry the same tint values as a direct `TintFor` call for fill, fringe, and a third alpha, including alpha 0 and 255.